Today the system units that share interrupt source 1 (PMC, RSTC, RTT, WDT, PIT, debug unit) can only be serviced by a routine attached to source 1 itself. Firmware written against the real kernel interface attaches per-unit routines to the units' own vectors instead, for example the debug unit on 38. On the simulated board those routines never run. The board model should present each unit's output on its own vector. Masking one unit's vector should stop that unit alone. A routine attached to source 1 should still take the whole system interrupt, as it does now.

Right now the AIC keeps the per-unit outputs in `s_aic.sys`, a bitmask indexed by `sys_unit`. `aic_set_sys_source` only ORs them into one level on `PID_SYS` through `aic_set_source`. The CPU therefore never learns which unit asked. A driver attached to, say, vector 38 sees nothing, and no routine on source 1 can tell the units apart except by reading their status. The CPU side is getting a way to report this: `cpu_set_sub_lines(shared, asserted)` takes a mask where bit n stands for vector `CPU_VECTORS + n`. It dispatches the shared vector to the asserting, unmasked sub-vectors when nothing is attached to the shared vector itself.

I'll add a table mapping each `sys_unit` to its vector, with the constants coming from the header (PIT 32, RTT 33, PMC 34, WDT 36, RSTC 37, DBGU 38). A small reporter turns `s_aic.sys` into sub-line bits by subtracting `CPU_VECTORS` and calls `cpu_set_sub_lines(PID_SYS, ...)`. I could have the AIC do the dispatching itself, but keeping it in the CPU model means it also owns the masking rules and whether anything is due. The AIC only has to report levels. The sub-vectors are levels, because each one is its unit's output. I report before updating source 1, so the CPU has the right lines when the shared level changes.

At attach, every sub-vector has to start masked, like the sources, and the reporter runs once so the CPU starts with consistent lines. The power-on comment needs updating to cover this. Tests should check four things. A DBGU routine on 38 runs once and stops after masking itself while source 1 stays pending. Unmasking 38 with the unit still asserting serves it again. An asserting RTT with no attached object gets masked, so nothing spins. An object on source 1 takes a WDT request and the sub-vector routine stays idle.